When a shot destroys a mine or charge, the damage from the resulting explosion is currently credited to that shot as extra hits in the performance statistics. This inflates shot hit counts. A mine or charge blast should count as its own event and never as a hit of the shot that set it off.

Right now `Unit::OnMessage` calls `Explode()` directly whenever it gets `MSG_DESTROY` with `a[0] != -2`. That message usually arrives while the destroying shot is still being processed. Whatever hit attribution the perf stats keep probably still points at that shot. So every unit the blast damages inside `Explode()` (for example `MineUnit::Explode`) gets booked as a hit for the original shot. The fix is to scope the explosion so that no shot is current.

`PerfStats` already has a scoped `ShotScope`. I'll wrap the `Explode()` call in a `ShotScope(0)`, which clears the current shot and restores it afterwards. I prefer this to passing a flag through `Explode()` or touching each override, because every subclass is covered in one place. Restoring on scope exit matters, because the shot's own later accounting should carry on unchanged after the message returns. It still needs checking that 0 really means "no shot" in `ShotScope`.

A test should destroy a mine with a shot and check two things: the blast's victims add no hits to that shot, and the shot's direct hit is still counted.